When the disk refuses to save a task record, the failure is not reported reliably after extraction or compression finishes. We want these save failures reported once they are known, without stalling the operation, so that no finished operation carries an unsaved-record notice that is no longer accurate.

Today extractionSucceeded calls m_context.tasks().complete once per id and keeps the first failure it returns in unsavedRecord. It then appends an unsavedNotice for 任务记录 to the notices shown when extraction ends. That only works while the store saves synchronously and can return a failure reason. Task writes are now moving off the GUI thread, so complete has no save result to return, and WorkbenchTaskRunner::complete will return void. A save the disk refuses will instead surface through WorkbenchStore::saveFailed, which WorkbenchContext turns into an alert.

So I drop unsavedRecord and its notice here and just call complete for each id, keeping the fallback message. The password notice stays, because it comes from rememberPasswordIfNeeded, which is separate. The compress and split-compress success paths need the same change, and failAll will lose its aggregation too. A test should pin down that background write failures are still reported with their reason and that a write made right away still returns its own failure.